The log viewer always decodes lines that are not valid UTF-8 in the system ANSI code page. Logs written in another 8-bit encoding (CP866, KOI8-R, ISO 8859-5, Windows-1250 and so on) therefore show as mojibake. Search and copy then miss or mangle non-ASCII text. Users should be able to pick the encoding the viewer uses for such lines. Search, copying and the highlighting of search hits should all read lines the same way the viewer displays them.

Today DecodeLineBytes tries strict UTF-8 and otherwise falls back to PlatformAnsiToUtf16. LineMatchesSearch uses that decoder for any line that is not pure ASCII, so a Cyrillic needle can never match a line stored in CP866. I'll thread a TCodePage through DecodeLineBytes. A strictly valid UTF-8 line still wins whatever is chosen. Otherwise the chosen page decodes the line, and cpUtf8 goes to a lenient UTF-8 decoder that puts U+FFFD for bad bytes. LineMatchesSearch gets a CodePage parameter, and TVisibleRows carries one as well. Both default to cpAnsi so existing callers keep behaving as they do now. The pure-ASCII shortcut stays, because ASCII reads the same in every 8-bit page.

Highlighting needs the matched runs, not just a yes/no answer. I'll add FindSearchSpans over the decoded line, which merges overlapping occurrences into one run. ContainsOccurrence will use a shared occurrence walker so that the spans and the match test cannot disagree on whole-word rules. The filter side needs the same treatment, and the duplicated EntryLine helpers should be merged. Tests should pin these down: the decoding of each code page, valid UTF-8 winning over the chosen page, and cpUtf8 producing replacement characters.